Order and payment amounts are held as floating-point yuan. An amount the server sends that is not a number ends up as 0, so a broken order can show "0.00" and can even be sent for payment. Amounts should be exact integer cents. An unreadable amount should stay unknown, show as nothing and never be paid. Requests and displays should still format amounts as two-decimal yuan.

Today `orderFoodWithTag` takes a `double` and formats it with `moneyText`. The order-detail members keep `total_price` as a `double` defaulting to 0, so the tests compare with `EXPECT_DOUBLE_EQ` against values like 88.5. Because a lenient number field turns "abc" into 0, a bad amount cannot be told apart from a real zero. Floats also leave room for rounding drift. I'm moving amounts to `base::Cents` and `base::Amount`, an optional-capable cents type, and formatting with `base::centsText`. I'm choosing this over keeping doubles and adding an "is valid" flag, because an optional makes the missing case impossible to overlook at each call site.

In the order ops tests, callers now pass 2550 instead of 25.5 and check `total_price` as 8850. I'm also adding a check that the first detail line's price reads as 3950, to pin down that nested order prices convert too. Other places must change in step. The mapping must reject values like "abc", -5, 1e300, "12.345", null, bools and arrays as none, while a missing member keeps its default of 0. The list cell, the pay screen and other callers such as `orderFoodYuyueWithTag` and the catalogue goods prices need the same treatment. The pay screen has to refuse to pay when there is no amount.